The browser view gives its owner no say in several common page interactions. Middle click, Ctrl+click and the context menu's "open in new tab" cannot become background tabs. Ctrl+wheel text zoom and Ctrl+O stay inside the engine. There is no load progress. A page cannot ask the user before its tab closes. Fullscreen requests cannot be honoured or ended. The owner needs hooks for all of these so tabs behave as users expect.

Today TBrowserEvents only reports things such as a download starting or a close request, and IBrowserEngine has no way to ask the page whether it may go. So the owning window closes tabs without running the page's unload question. New-tab link gestures, Ctrl+wheel, Ctrl+O, loading progress and fullscreen never reach the owner. I am adding optional std::function members: OpenInNewTab, TextSizeStep, OpenRequest, CloseAllowed, LoadProgress and FullScreen. OpenInNewTab returns bool, so an owner without tabs can answer false and the link navigates as before. Without a TextSizeStep handler the engine steps its own level. I am also adding two virtuals, TryClose and ExitFullScreen, with defaults: TryClose returns true and ExitFullScreen does nothing. Engines that don't support them keep compiling and keep today's close-at-once behaviour.

Closing is asynchronous. TryClose returning false means CloseAllowed fires later, if it fires at all. In the WebKit engine the "close" signal has to tell a pending TryClose apart from a script's own close request, so it checks FClosePending before falling back to CloseRequest. The decide-policy path and gesture wiring change there too. Tests should pin down a few things. A refused OpenInNewTab leads to normal navigation. The default TryClose returns true. A page-initiated close with no pending TryClose still reaches CloseRequest.